Getting the listed values of a sample (mode, geometric and harmonic means, skewness, excess, percentiles) today means running the whole listing. That switches to the other sample and rewrites the result text. A printed listing needs these values for a chosen sample without those side effects.

Today `parameter` does everything at once. It flips `StichprobeNr`: 1 for paired values (`Datentyp` 4) or when it was not 1, otherwise 2. It clears `Modalwert`, `GeomMittel`, `HarmMittel`, `Schiefe` and `Exzess` for that sample and computes them per `Datentyp`. It gives false when `ComputeMoments` hits the arithmetic guard. For types 1, 2 and 4 it adds the geometric and harmonic means and the percentiles. Only then does it trim `Bezeichnung` and lay out the listing. A caller that only wants the numbers for a given k cannot avoid the switch or the text writes. Calling `parameter` and switching back would still leave those writes behind.

So I split the computing part into a function that takes k explicitly and returns `std::optional<Percentiles>`. It returns nullopt when the guard stops it. For other data types it returns an empty `Percentiles`, as the old default-constructed value was. `parameter` keeps its sample switch and calls the new function, and its output should stay the same. Tests should check that `parameter` output is unchanged, that the new call leaves `StichprobeNr` alone, and that the guard case gives nullopt. The printing code then still needs a look to see where it calls this.